Once the scrollback is full, every new line of output frees the oldest packed line and allocates a new one. That costs an allocation and a free per line during heavy output. The oldest line's storage should be reused when it fits, and lines read back from scrollback must stay exactly as they were shown.

Today TerminalScrollback::push builds a fresh TerminalPackedLine and moves it into its slot. At capacity, that overwrites the slot at m_first, freeing its block right after allocating the new one. The reused-slot branch does the same. Since TerminalPackedLine makes its block sized exactly to its layout, I plan to give it an assign() that rebuilds in place. It records the block's capacity in the header and keeps the block when the new layout fits and the block is not much larger, so one long line cannot pin a big block forever. An empty, unwrapped line resets the data. The constructor becomes a call to assign. Both overwrite branches in push switch to assign, and the growing branch uses emplace_back.

Reusing a block opens room for stale state. A leftover length, style, run or mark count, wide flag, or wrapped flag from the older line would corrupt the new one. The test should therefore fill a one-line scrollback with older lines of several kinds: empty, one character, plain text, and a long line with colour, CJK characters and combining marks. It then pushes the shown line over each and checks that line(0) equals what was on screen.